When the personal file cannot be read to the end, the program keeps the days it did read. The next save then replaces the file, and whatever was unread is lost for good. Before that save happens, a damaged file should be copied aside so its unread rest can still be recovered. Separately, several modules build day and month keys by hand, and these should share one definition.

Today `ReadFile` stops at a `CArchiveException` (kArchiveEndOfFile), keeps the records before it and returns false. The save replaces the file atomically from the store, so the part after the damage is overwritten. I want `CPersonalFile` to offer a copy of `m_path` through `platform::KeepAside` in `AsideMode::Copy` rather than a move, because the file still belongs in place until the save replaces it. I'll use `AsideClash::KeepExisting` so that a copy kept earlier is not replaced by a later one. The `KeptAside` result goes back to the caller so it can report the outcome. Whoever calls `ReadFile` and sees false still needs a look, so that they actually call it before any save. Tests should check three things: a damaged file is copied, an existing kept copy survives, and the original stays untouched.

The key helpers (`MakeDayKey`, `MakeMonthKey`, `DaysOfMonthKey` and the rest) sit in this header, while the holiday tables, the grid, the shell and the sample generator repeat the same arithmetic by hand. I'm moving them to a shared header that this one includes. The `DaysOfMonthKey` definition leaves this source, and the leap-rule test here goes with it. Holidays' local `MonthDayKey` and `FullDateKey` worked in unsigned arithmetic so odd pieces wrap, and the shared `MakeMonthDayKey` and `MakeDayKey` should probably keep that behaviour. The Japanese holiday table moves from `int` to `uint32_t` keys. Its comparisons stay in date order because the constants are built the same way.